The window title shows the date and time in the desktop's locale. Under a locale whose character set is not UTF-8, such as Russian in KOI8-R, the day and month names probably come out as wrong characters or replacement marks instead of Cyrillic. The title should read "Tessarin -- <the locale's date and time> -- Version <version>" with the names correct whatever the locale's character set. It should still follow the locale that Qt applies to the C library at startup. A regression test should cover a UTF-8 locale and a non-UTF-8 one.

The title is "Tessarin -- " plus the C library's "%c" rendering of the current time, then " -- Version " and tess::versionText. I still need to look at how ViewWidget builds it. Probably it calls the narrow strftime and hands the bytes to QString as UTF-8 or Latin-1. That is fine for de_DE.UTF-8, but KOI8-R bytes read as UTF-8 turn into U+FFFD. The narrow result is in the locale's own encoding, and nothing converts it.

There are two fixes. One is to keep strftime and decode with QString::fromLocal8Bit. That depends on Qt's idea of the local 8-bit codec matching the C library's LC_TIME codeset, and in Qt 6 fromLocal8Bit is effectively UTF-8 on Unix, so it would still fail. The other is wcsftime, which has the C library turn its own multibyte names into wide characters, read with QString::fromWCharArray. The C library knows its own encoding, so I take the wide route. The wide buffer needs a fixed size, and the returned count must be used as the length. A zero return should yield an empty date rather than garbage.

Testing this inside one process is awkward. Qt sets the C locale from the environment when QApplication starts, and the test binary already has one running. So the test re-executes itself with an environment marker, TESSARIN_TITLE_CHILD. The parent starts the child with QT_QPA_PLATFORM=offscreen, LC_ALL set to the locale, LOCPATH set to a temporary directory, and TZ=UTC. It shows a ViewWidget, pumps events until firstPaintDone, and prints "title: ..." in UTF-8 to stdout. The parent parses that line with a multiline regex.

The locales may not be installed on a build machine, so the parent builds them with localedef into a QTemporaryDir. It skips the test when localedef is missing or fails to produce LC_TIME. A skip is more honest than a false failure here.

To pin the exact text, the parent computes the expected title itself. It points LOCPATH and TZ at the same values, calls tzset, and runs newlocale/uselocale with wcsftime "%c" and localtime_r. It compares against every second between the time taken before starting the child and after it finished, since the child's clock reading lies somewhere in that window. It must restore LOCPATH and TZ afterwards and call tzset again, unsetting them if they were absent, so other tests are not disturbed. The expected string needs tess::versionText, which means including the header that declares it, probably game/ShapeTable.h.

The assertions cover several things. The child must exit with 0, and the title must contain no U+FFFD. It must equal one of the expected strings. The German title must match the shape of a weekday, two-digit day, month, four-digit year, time and "UTC" followed by "Version ". The Russian title must hold at least one character in the Cyrillic block. That last check catches the KOI8-R bytes being passed through as Latin-1, which would contain neither U+FFFD nor Cyrillic. Checking only for the absence of replacement characters would miss that case.